In the main window, the in-patient request button does nothing, while the out-patient charge command already opens its charging screen. Staff need that button to open in-patient charging, so requests for admitted patients can be entered from the main menu.

Right now frmMain::connectActions wires cmdCharge to charging::ChargeOutPatient through the OutPatientOpener header, but btnInRequest is never connected. Clicking it is a dead end. The in-patient charging window appears to exist already on the charging side, judging by the test that drives frmInPatient, and it probably has a matching opener entry point, charging::ChargeInPatient, declared in charging/InPatientOpener.h. I still need to confirm that header and function are in place.

The smallest fix copies the out-patient pattern exactly. I include the in-patient opener header and add one line with the existing wire helper, hooking btnInRequest to a capture-free lambda that calls ChargeInPatient. Building the form here instead would bring in-patient setup logic into frmMain, so I'm not doing that. Choosing an admission, checking room class and cash basis, and handling refusals all stay inside the charging module. A test should confirm that clicking btnInRequest opens the in-patient window.